Combo boxes set to the owner-draw styles (csOwnerDrawFixed, csOwnerDrawVariable) with an OnDrawItem handler do not draw through it. The closed box and the rows of the drop-down list show only the plain item text, so code that paints colour swatches, icons or custom layouts looks wrong. When the style is owner-drawn and a handler is assigned, the handler should be called with the item index, its rectangle and a state (selected, focused, disabled, combo edit field), drawing on a canvas the control exposes. Rows should use the control's ItemHeight. Other combos should look as they do today.

Today TCustomComboBox::SetStyle records FStyle and only decides whether the QComboBox is editable: csDropDown and csSimple make it editable, and every other style, the owner-draw ones included, gives a plain non-editable combo. OnDrawItem is declared on the class, but no code path in this file calls it, and the class has no canvas for it to draw on. So the owner-draw styles act like csDropDownList, and the handler never runs.

There are two surfaces to cover: the rows of the open list and the field of the closed box. For the list, the natural Qt hook is an item delegate. I'll install a QStyledItemDelegate subclass in SetStyle when the style turns owner-drawn, and only if the current delegate is not already one of mine. The delegate turns option.state into TOwnerDrawState (State_Selected to odSelected, State_HasFocus to odFocused) and calls the handler with index.row(). sizeHint keeps the base width and takes the height from ItemHeight(). For the closed box, ComboWidget already subclasses the bridge, so I'll override paintEvent there. It draws CC_ComboBox with currentText and currentIcon cleared, so the style still paints the frame and arrow. Then it asks subControlRect for SC_ComboBoxEditField and calls the handler there with odComboBoxEdit, plus odSelected and odFocused when the widget has focus and odDisabled when it is disabled. Redrawing the whole combo by hand would break under other styles, and reusing the style for everything except the field avoids that.

Both paths share one helper. It saves the painter, clips to the item rect, attaches the painter to the canvas with qt::AttachPainter, copies the control's Font, turns the QRect into a TRect and calls OnDrawItem. If the handler throws, it detaches and restores before rethrowing, so the canvas never keeps a painter that has gone out of scope. The call goes through qtw::Guarded so the exception does not escape a Qt paint callback. The canvas is a lazily created unique_ptr behind GetCanvas(), an override declared in the header together with FCanvas.

Edge cases. OwnerDrawn() needs both an owner-draw style and a non-null handler. Without a handler the delegate and paintEvent fall back to the base paint, so a combo whose style is owner-drawn but has no handler still shows its text. The delegate stays installed if the style later changes back. That is harmless, because it checks OwnerDrawn() on every paint and defers to the base class when the check is false. An editable widget, or a currentIndex() below zero, gets no item drawn: the editable case takes the base paint, and the empty case draws the frame and stops. For the attach size I pass the painter device's size when there is one, and otherwise the rect's right and bottom edges plus one.

One limitation: csOwnerDrawVariable uses the fixed ItemHeight for every row, because this sizeHint never asks the control for a per-item height. A measure-item hook would be a separate piece of work.

Tests should check several things. An owner-drawn combo with a handler calls it once per visible row, with the right index and a rect of ItemHeight height, and for the closed field with odComboBoxEdit set. Selection and focus set the matching state flags. Disabling the control adds odDisabled. Removing the handler brings back the normal text. A handler that throws leaves the canvas detached and the painter restored.